The random player that soaks the real table window never touches the System Analysis window. It clicks spots, menus, the table's buttons, the statistics window and the About box, but not the analysis window's controls. An analysis runs on its own threads while the table plays on, which is exactly where ordering and re-entrancy bugs tend to hide. The random player should also press Run, Cancel and Keep as A and close that window while play goes on. Runs should be short enough that many of them finish mid-play, and now and then a field should hold input the window must refuse.

Today RandomPlayer picks an action from a weighted table of eleven kinds: spot clicks, bursts, menus, table buttons, the statistics window's buttons and close box, and About. Then perform() carries it out, possibly from inside a running operation or while a modal box is open. Nothing in that set reaches FrmAnalysis. The System Analysis menu item is a leaf, so the window probably does get opened through the menu path, but once it is open its buttons are never pressed. So the interplay between a threaded analysis and the table's own runs, sweeps and modal boxes goes untested by the random player.

I'll add four kinds to the Kind enum: AnalysisRun, AnalysisCancel, AnalysisKeepA and AnalysisClose. Each gets a describe() string so failure logs read like the other actions. I'll weight them low in kWeights (2, 1, 1, 1), which grows the array from 11 to 15, so they mix in without starving the spot clicks. perform() sends all four to one helper, actOnAnalysis. That keeps the switch tidy and gathers the "is the window there?" check in one place.

actOnAnalysis fetches window_.analysisWindow() and does nothing unless the window exists and is visible. That mirrors how the statistics actions treat their window: a player can only press what is on screen. The buttons are found by object name (cmdRun, cmdCancel, cmdKeepA) and clicked through QPushButton::click(). That goes through the real signal path rather than calling FrmAnalysis::run() directly, which is the point of a random player. The bench and quit harness call run() directly, but they have different aims. I look up by name instead of adding accessors to FrmAnalysis because clickButton already works this way for the table. If a button is missing, the lookup quietly skips it, so a renamed button does not crash the player. Close goes through analysis->close(), the same path as the close box.

Before Run and Keep as A, fillAnalysisFields writes small values into txtSpins (1 to 200) and txtSessions (10 to 3000). It sometimes fills txtStopLoss and txtTarget and otherwise leaves them empty, and picks a random cboProgression index. Small sizes matter because the quit harness and bench show an analysis can be made to run far longer than a session of play. I want many analyses to end while the table still plays, so completion paths get exercised too. About one time in ten, txtBankroll or txtSpins gets "lots", which the window has to refuse cleanly. Filling before Keep as A too means that button sometimes meets fresh, unrun or invalid input. The randomness uses the existing random_ engine and chance() so a seed still reproduces a run. Unlike the button lookup, fillAnalysisFields dereferences each field without a null check, on purpose. If a field is renamed, the player should fail loudly rather than silently stop exercising input.

The header needs the new enum values, the two helper declarations, a forward declaration of QWidget, and the class comment updated. The source needs QComboBox, QLineEdit and FrmAnalysis includes.

Edge cases: Cancel with nothing running, Run while a run is already going, closing mid-run, and any of these fired from inside a table yield or while a modal box is open, because perform() can be re-entered. The tests built on RandomPlayer should pin down that, over many seeds, the invariants checked after each action still hold. They should also show no crash or hang when analyses start, end, are cancelled or have their window closed amid play, and that refused input leaves the window usable.